The document area is built on the rich-text editor, which is heavy for a writer's long plain prose: finding positions and keeping the view still can mean walking the whole document. It should behave as a plain text editor, and the tests must keep working on it.

The document area is to derive from QPlainTextEdit instead of QTextEdit. QPlainTextEdit is not a subclass of QTextEdit, so anywhere this test takes form->TB as a QTextEdit pointer will stop compiling. That happens in the font-share test and in the test that scrolls a 2000-line text. Both only use font(), verticalScrollBar() and cursorForPosition(), and the plain editor has all of these. So the fix here is to change the pointer type rather than cast or work around the widget.

One thing changes underneath. The plain editor's vertical scroll bar counts lines, not pixels. Setting it to half its maximum still lands mid-document, so the scroll test's intent holds. It should still pin down that the top block number stays where it was after the action, and that the font sizes compare as before. Other tests that read layout geometry in pixels probably need a look too.